JPEGs from phones and cameras often store their pixels sideways and record the right way up only in the Exif orientation tag. Today every preview and thumbnail shows them exactly as stored, so portrait shots appear lying on their side. When the user switches on the orientation option in the search conditions, JPEGs should be shown upright, both the decoded picture and the camera's embedded thumbnail, with the reported full size turned to match. Size reads used by the crawl's checks must keep the stored size. It would also help to be able to count how many real pixel decodes a process performs.

Right now the JPEG branch of load hands the path straight to loadJpeg, which opens the file and runs JpegDecoder::decode on the request's mode, box and cancel flag. thumbnailOf crops the embedded Exif thumbnail with ExifThumbnail::fitToPicture against the main fullSize and returns it. Neither path reads the orientation tag, so a picture tagged 6 or 8 comes out sideways. The Exif reader is gaining an orientation() that reads IFD0, and I'm adding an Orientation helper to turn images and sizes. What remains is to decide where in the loader to apply it, and to gate it on a process-wide switch set from RunController::setConditions.

I'll keep this to the JPEG case and leave Mode::Header alone. The header comment promises that readSize gives the stored size because the crawl compares against it, so turning it would break those checks. For pixel loads I'll add a loadJpegUpright wrapper and only take it when g_upright is set. If the orientation comes back as 1, the wrapper just calls loadJpeg. Otherwise it has to deal with the box. The decoder uses the box to pick its reduction, and that box is given in upright terms. For orientations that swap the sides, I'll pass box.transposed() so the reduced picture still covers the box once it is turned. Mode::TopLeft is harder. The top-left corner of the upright picture is some other corner of the stored one, so I can't ask the decoder for it directly. Instead I'll decode Full, turn the result, and copy the top-left region clamped to the image, with qMax(1, …) to guard against an empty box. Rotating the whole image after decoding is what this does, and it costs a full-size decode on every TopLeft request. I'm accepting that cost only for tagged files.

fullSize gets turned even when the load fails or is cancelled, as long as a size was read. That way callers see one consistent shape. I'll only touch the image itself if result.ok is true and the image isn't null.

thumbnailOf already holds the head bytes, so it can take the orientation from them and turn both the thumbnail and fullSize. The fitToPicture crop runs first, against the stored size, which is still correct at that point. I'll also set result.source to Embedded there, because PictureResult is gaining a Source enum. The preview pane's shared thumbnail cache probably relies on telling embedded, decoded and cached results apart. I'm adding a g_pixelDecodes counter as well, incremented in load for every non-Header request with a known format, which is presumably how the cache's savings will be measured. It has to be atomic since loads run on worker threads, and so does g_upright.

Tests should cover several things. With the switch off, output must be unchanged. With it on and orientation 6 on a non-square JPEG, the image and fullSize should come out transposed. A readSize call on the same file should still return the stored size. TopLeft should return the upright top-left corner, clamped to the box. A bad or absent tag should behave like 1. The embedded thumbnail should be turned and marked Embedded. Finally, pixelDecodes should rise for Full loads and not for header reads.